When an exit misses its deadline, the forced end is fixed by whichever call armed it first. If the exit began as a plain one (say, because the window ended) and an update is installed while it is still winding down, a later request to restart instead is silently dropped: the deadline just ends the process and the application does not come back from the new folder. A restart that is under way also goes ahead even if SIGTERM or SIGINT has arrived meanwhile. A late restart should still be honoured at the deadline, and a termination signal should always win over a restart.

Today `arm` and `arm_restart` each start with `g_armed.exchange(true)` and return if it was already set. So the first caller decides, for good, what the deadline thread does. `arm_restart` builds the argv words up front in shared pointers and gives `after_deadline` its own lambda, which writes the "starts again" line, kills the children, calls `execv` and falls back to `_exit(code)`. A call to `arm_restart` after a plain `arm` does nothing, and nothing checks for a termination signal before the exec.

My plan is to keep a single deadline, the one `arm` installs, and let it decide when it fires rather than when it is armed. `arm_restart` only records the command in an atomic `g_restart`, then calls `arm(after, code)`. The deadline lambda loads `g_restart`. If a command is there, it writes the restart line. If `termination_signals::received()` is false, it kills the children and calls `restart::replace(*command, code)`, and it falls through to `end_now(code)` if that returns. Otherwise it takes the plain-exit path as before. Setting the command with a compare-exchange means the first command wins and a racing second one is deleted. The command is never freed, because the deadline thread may read it at any moment, and the words are made on the caller's thread so the deadline thread allocates nothing. A second `arm_restart` keeps the first deadline's timing and code, since `arm` still returns early once armed. That is fine, because a later `arm_restart` for an exit under way, as the shell's `update_installed` makes, only has to record the command.

I need to check that `restart::Command` and `restart::replace` behave the way the old `execv` path did. The new comment relies on `replace` returning at once when a signal has come, so that the check and the exec do not race badly. The shell's `update_installed` then has to call `arm_restart` for an exit already under way. Main and the harness block SIGTERM and SIGINT early so the new image handles them, and the inherited lock and the children left by the old image are taken over.

Tests should cover these cases. Calling `arm` and then `arm_restart` before the deadline leads to a restart. A signal received before the deadline ends the process with the code and no restart. Two `arm_restart` calls keep the first command. A plain `arm` with no restart still ends with its own message.